Running a compiled line costs too much for each input it reads. Every input, even one that is already another line's computed value, goes through the cached reading of its record. That means a bit comparison, a magnitude kept separately, and a hook that must be called after each stored value to keep the cache filled. The range test and sign test for each input also run through the x87 unit, which stalls the processor. Compiled lines should run faster and give exactly the same results, with values near the ends of the range still left to the full evaluation.

Today `ReadsBackExactly` takes a magnitude and accepts 0 or anything from 1E-4900L to 1E4900L. `NameInput` always goes through `caches.Reading(r)`: it checks `SameBits` against `read_for`, rounds with `ReadBackMagnitude` on a miss, and points the `ProgramInput` at the cached magnitude. `NoteComputedValue` exists only to prefill that cache after a line is stored. Rounding an already rounded value to 13 digits changes nothing, so a computed record's value is its own reading. I can point the input straight at `record.value`, take its sign from the bit, drop the cache for computed records, and delete `NoteComputedValue`. Prefilling the cache from that hook, which is what the code does now, would still pay for the lookup and compare on every input. Start values and sums still round once through the cache or `sums`.

That makes `ProgramInput`'s pointer sometimes address a signed value, so I rename it `read`. Whatever reads it for a negative input has to take the magnitude itself, and that code still needs a look. To avoid x87 loads, `ReadsBackExactly` should take the signed value and read the 15-bit exponent and the mantissa directly. Power-of-two bounds fit that: exponent in [-16277, 16277), or exponent field zero with a zero mantissa for ±0. That range is about 1.4E-4900 to 7.3E4899, slightly narrower at both ends than today's, which is harmless since excluded values fall back to the full reading. Denormals, infinities and NaN fall outside it. `-0` cannot be a computed value because rounding gives 0, so the sign bit marks a true negative. I also add `SignBit` and `CopyBits` for `last_given`, so that those moves stay in integer registers. A non-x87 branch keeps plain comparisons.

A test should pin both ends: `low` and `nextafter(high, 0)` accepted, `nextafter(low, 0)` and `high` refused, 1E-4900 and 1E4900 now refused, 2E-4900 and 7E4899 accepted, both signs of each. Zero, denormal, infinity and NaN must be covered too, and `SignBit` must agree with `std::signbit` on every case, including -0 and -NaN.